When a headless run finds the game's export incomplete, the warning names the missing play-by-play files as the league stores them, such as pbp\246-2.txt. On a POSIX host, where the league sits under a Wine prefix or another named folder, that backslash reads oddly next to every other path the program prints there. The warning should name each missing file the way the host writes paths, and stay as it is on Windows. The check that lists which play-by-play files exist should also read file names the same way the rest of the program does, not with a parser of its own.

Today `missingPlayByPlayFiles` walks the play-by-play folder and reads each name with a private `parseName`. It takes plain digits with no leading zeros, a dash, digits, a dot and "txt", and keeps only names with a day no later than `GameTable::kLastDay` and a game no later than `GameTable::kLastGame`. `incompleteExportWarning` then appends the first few missing names unchanged, so on every host the message carries the backslash from "pbp\246-2.txt". That separator belongs to the league's Windows layout. It is not how a POSIX user sees the file.

I'll drop the local parser and call the shared `parsePlayByPlayName`, so one routine decides what a play-by-play file name is. That shared routine probably does not apply this check's day and game limits, so I keep those two comparisons at the call site. I still need to check that it rejects leading zeros and anything other than "txt" as strictly as the old code did. Otherwise a stray file could count as a listed game and hide a gap. For display, I'll pass each named file through `displayLeagueFile` from the host layer, declared through app/stop_report.h. On POSIX it turns backslashes into slashes. On Windows it returns the name as given. The "and N more" tail and the singular and plural wording stay as they are. Names that are never shown are not converted.

The tests should not hard-code a separator. The expected text should be built with `displayLeagueFile("pbp\\245-3.txt")`, so the same assertion holds on both hosts. The headless test also needs a look, because the run now seems to print a "published days" line after a timestamp. A clean run's stderr is then no longer empty, and a warned run ends with two lines instead of one. The test should pin the warning prefix and that line count.